When a mission's map file is missing, the mission still starts on an empty board, which is won at once and pays the mission's gold. A mission whose map is missing or damaged should not be played or won. The player should be returned to the location screen with nothing gained.

Today a mission whose map file is missing apparently gets a board built only from the mission's settings. With nothing on that board, the game declares the mission won right away, and the quest pays out its gold. That is a free reward for a broken install. The right place to refuse is where the game frame opens the map. A missing or unreadable map should leave the frame with no field and a fail result, and report the error once, naming the path and the reason. The location frame then only needs to see the failure come back like any other mission result.

The test for this file enters the hall, deletes maps/m2.map, arms a win in play, and starts mission 2. It should pin down four things. No play frame is ever seen. The location frame is back on top. The last event is "11:2:4". The profile's gold is unchanged. Other tests probably need a helper that writes a settings-only map, so that missions which used to rely on a missing file still have one.